Today the POP3 control keeps every byte the server sends, even when no reply is awaited. A stray line that arrives while idle, after QUIT's reply, or after a complete reply in the same arrival is later taken as the answer to the next command, so STAT can report the stray numbers. A status or listing line, or a listing or message reply, can also grow without limit. Unsolicited text should be dropped. Overlong replies should end with "Reply too long" and a closed connection. A reply that cannot get memory should end with "Out of memory", close, and free the buffer.

At present every arrival is appended to PopState.RecvBuffer, whatever the state. The current test ALineArrivingWithNoCommandWaitsForTheNext pins this down: "+OK 3 30" arrives after the login with no command, and the next STAT is answered with 3 and 30 instead of the server's real "+OK 1 1". That is wrong. Nothing asked for that line, so it should not be attributed to anything. The cause is that reception never asks whether a reply is awaited: the login is in progress, or the control is Ready with a CurCommand other than CmdNone. I'll replace that test with one that walks through the ways stray text can appear. The first is idle after the login. The second is trailing "+OK 99 99" in the same arrival as a complete DELE reply. The third is text after QUIT's reply, and the last is text while closed. Each time the buffer must end empty, and where the control is still Ready a following STAT must get its own reply.

The second problem is that the buffer has no bound. A server that never sends CR LF, or sends a huge status line, makes the control hold everything it sends. I don't want one blanket line limit, because message lines have no natural bound and the test must show that a 1 MiB body line still gets through to MailMessageHeader. So status lines (greeting, USER, PASS and every command's first line) and listing lines get a 64 KiB limit, not counting CR LF. Listing and message replies as a whole are capped at 1 GiB, counted as bytes arrive. Going over either limit reports "Reply too long", sends QUIT and closes.

The edge cases need care. A greeting of exactly 64 KiB including "+OK" must pass, and one byte more must fail. An incomplete line that never ends must be caught as well, so the check has to look at the trailing unfinished part, not only at complete lines. The cases cover STAT, the LIST status line, a listing line with and without an ending, the RETR status line, and a DELE reply. I feed the reply in 4096-byte pieces and stop once the socket disconnects. I filter out ReceiveMeter and MailMessageBody so the expected events stay readable.

After every such ending, CurCommand has to be CmdNone and the buffer's capacity at most 64 KiB, so the memory is actually given back and not just cleared. For the 1 GiB case I send 16 MiB chunks after a RETR header. The cut must come once the total is past 1 GiB, no later than one chunk beyond it. The transcript must end with the error, QUIT and close, and the capacity must equal an empty string's.

Running out of memory while growing the buffer should not escape as an exception through a socket callback. It should end the reply the same way, with "Out of memory", QUIT and close. To test this, the fake socket needs a switch that makes a read fail as if allocation failed. I'll exercise it during the login, during RETR, and during LIST. After each, a fresh PopConnect and login must work normally, which shows the shared state really was reset.

Beyond the reception code, the failure table at the top of the implementation has to list the new rows: reply too long, out of memory, and silently dropped unsolicited text. Connection loss while a reply is awaited probably belongs there too. The close handling probably needs the same idea of whether a reply is awaited. The test file needs functional for the case callbacks.